The header comment on the input idle-time reader in the velunor namespace no longer explains the design clearly. It does not say why the compositor is not asked on every read, why the user-active watch is set only while the user is still, or that Measure blocks until the compositor answers. A maintainer reading it could undo the watch scheme or misjudge what Measure costs. The comments should state these reasons and limits plainly.

The class comment describes the mechanism: an idle watch at the away time, a one-shot user-active watch after it, and an answer of 0 while the user is at the desk. It leaves out the reasons. It never says that asking the compositor wakes both it and Velunor, which is the whole point of the watches. It says the user-active watch is one-shot but not that this is why it is set only while the user is still: set at any other time, it would fire at every key. It also says "the away time" where the watch really uses the least time the session counts as away. I'm rewriting the paragraph to give these causes. I also spell out that below that threshold the session only compares the idle time with the stillness at a break's end, so a user-active watch set at that moment answers exactly what is needed.

The Measure comment says nothing about cost. It waits for the compositor's reply, up to half a second, because the session reads the value straight after. That belongs on the declaration so callers know it can block. I'll also note that the session's Desktop is left as it is. This is a comment-only change, so there is nothing for a test to pin down, but the half-second bound in the comment should match the real timeout in the implementation, and that still needs a look.